The statistics window has gained more state, and its main-window scenarios no longer cover two things it must do. First, after a roll, editing the rolls box should update the checker line's expected count for the new number of rolls. The observed part must stay with the rolls actually made, and a change to the rolls alone must not mark the results as out of date. Second, the description line should be announced to assistive tools once per real change, not repeated on every refresh. Both need scenario tests so they don't regress.

The scenario table in `MainWindowTest` drives the window through short scripts and checks named probes. For screen readers there are two probes today. `spoken` reads a widget's accessible name, and `announced` joins every recorded announcement into one string. Neither can tell me how many times one particular thing was announced. The statistics model now has more paths that call `refresh()` and emit `changed()`, for example setting a comparison text, which also rebuilds the table, so a duplicate announcement of the description line is a real risk. Matching against the joined string would be brittle for that.

I'll add a `said` probe that returns, as a number, how many entries in the announced list equal the name it is given. It is a one-liner next to `announced` and fits the existing lambda table. In "the chances follow the form" I'll check `said descriptionLine=2` right after the description moves from (1d6) to (3d6). My reading is one announcement when the window opens and one for the change. Anything more means a refresh repeated it, and anything less means a change went unannounced. If a later step legitimately changes the description again, the count would need updating, so I'll place the check at that point in the script.

The second gap is in "chances beside the results". After rolling 20 times with a target of 12, the script currently types a new dice count and expects the stale-results status. It never checks what happens when only the rolls box changes. I'll type 5 into `rollsEdit` and expect the checker chance line to read "expected 1.9 of 5 rolls" in its first sentence. The second sentence should still say "8 of 20 rolls reached 12, expected 7.5, 8 or more happens 49.2% of the time". The forward-looking expectation follows the box, but the observed comparison belongs to the rolls actually made. The `StatsWindowTest` change points the same way: it types 10 into the rolls box and still expects the chart's observed shares for the last roll.

The step that makes the results stale then needs a form change other than the rolls. I'll use `eachModifierEdit 1` rather than the dice count. The expected status text, "The results were rolled as (3d6), roll again to compare.", names the rolled form, so it holds whatever field differs. Probably the modifier also covers a field the row didn't touch before. The fairness line should go back to "Roll to test these dice for fairness." once the form no longer matches.

One edge case I need to keep in mind is the one the new rolls step exposes. If the rolls box were counted as part of the spec compared with the rolled one, typing 5 would already trigger the stale status. It would also drop the "8 of 20" sentence, and the new expectation would catch that. The 1.9 in the expectation also pins the rounding of 37.5% of 5 to one decimal place.

While I'm in the file, I'll wrap the `lines` and `stored` lambdas that run past the line limit. That is formatting only and doesn't change behaviour.